Some views are painted by another view as part of that owner's own picture, not by themselves. The kit currently applies a view's transform through its graphics effect in every case. For these owned views the transform ends up drawn twice, or in the wrong place. Callers need a way to mark such a view so that its transform is still kept and animated as usual but not drawn. The owner also needs to find out each time the shown transform changes, so it can repaint correctly.

Today `setTransform` stores the target and starts an `Animation::change` on `TransformProperty`. Each step runs `applyTransform`, which records the shown frame, calls `updateEffect` with the presentation alpha and the current transform, and repaints the shadow. `updateEffect` builds a `ViewEffect` from opacity and transform, so the transform always reaches the widget's own painting. For a view whose picture an owner composes, that is wrong: the owner is the one that should apply the transform. I want the bookkeeping and animation unchanged and only the drawing suppressed.

I'll mark the widget with a new `kTransformByOwner` property. `updateEffect` then substitutes an identity `Transform{}` when the mark is set, renaming its parameter to `shown`. That way the existing logic that keeps or drops the effect still decides on alpha alone, and every caller is covered. I prefer this to special-casing `applyTransform`. The new public `setTransformPaintedByOwner` sets the mark and calls `updateEffect` at once, so an effect already carrying a transform is corrected immediately rather than at the next change. For notification, `applyTransform` calls `widget->update()` when the mark is set, so the owner can learn of it from the paint request. The owner side still needs checking for how it observes that. A test should check three things for a marked widget: `presentationTransform` still animates, the effect carries no transform, and each animation step requests a paint.